Every Dovecot-backed test suite repeats the same setup by hand: check that Dovecot is installed, load the test certificates, create the server, add users, set the certificate and start it. The copies are drifting apart, and each one pulls in the certificate header. Starting a test server should be one shared step that reports errors the same way everywhere, so suites only seed their own data.

In this filter dialog test, SetUpTestSuite returns quietly when CDovecotServer::IsAvailable() is false. Otherwise it asserts that TestCertificates() succeeded, news up the server, adds kUserA and kUserB, sets the certificate, seeds two INBOX messages and an "Empty" folder, and only then calls Start. The same sequence appears in several other suites. I'll move it into a helper next to CDovecotServer, declared beside WaitForPort. It takes a list of login and password pairs and an error string, and returns a unique_ptr. The pointer is null with no error when Dovecot is missing, and null with strError set when the certificate or the start fails. Each suite then releases the pointer into its static s_pServer and asserts that strError is empty; those that seed return on null and seed afterwards.

That reorders setup here. AddMessage and AddFolder now run after Start, so CDovecotServer has to accept seeding on a live server. That still needs checking, probably against its mailbox layout. The TestCertificates include can go from this file. A useful test seeds after start and confirms that the two messages and the empty folder are visible over IMAP. It should also confirm that the suite still skips cleanly when Dovecot is absent.